Several test files each keep their own private copy of the same two helpers. One reads a body file's plain text, and the other flushes deferred deletes. I want one shared definition in the common test support so the copies cannot drift apart.

Right now `bodyText` is defined in an anonymous namespace in two test files. It loads a body file into a QTextDocument through `rtf::loadFile` and returns `toPlainText()`. `flushDeletes` appears in three files. It sends posted DeferredDelete events and then calls `processEvents`. The copies look identical, so moving them into the `stikko::test` namespace in the test environment support file changes nothing about behaviour. That file needs `platform/rtf.h`, QCoreApplication and QTextDocument included, and the header needs declarations with short comments.

Keeping the names unchanged lets the callers stay as they are. Files that didn't already include the support header pick it up and bring `flushDeletes` in with a using-declaration rather than a full using-namespace. The two files that lose `bodyText` probably reach it through the namespace already, which I still need to check. Once the local copies are gone, I also need to see whether those files still use their own QTextDocument or QCoreApplication includes. Dropping the local definitions removes any risk of clashing with the shared ones. The existing tests should still pass, since the behaviour is the same.